Printing one very long line through the GDI print path costs far more than it should, because each piece re-measures the rest of the line. I want a benchmark that shows the cost grows with the text length, not with the square of the line length.

measureFit used to widen and measure the whole remaining text on every call. So a line of 100,000 'W' broken into many pieces cost the square of its length. The fix in the measuring code now widens a first span of 256 bytes and doubles it only while all of it fits. That should make the total cost linear. A unit test with a fixed-advance target can't catch this, because the cost lives in the real GDI measuring. So I add a benchmark next to BM_PagePlainGdi that goes through the font path.

The benchmark builds a fresh PrintLayoutState each iteration. Its area is kColumns * 16 wide and kLines * kPitch tall, with linePitch set to kPitch. It lays out the line against a PageTarget on the canvas and calls GdiFlush so queued drawing is counted. The comment says click waits are not counted, which I assume holds for this PageTarget setup. I run it at 10,000 and 100,000 characters and report items processed. Comparing the two sizes should show roughly linear growth, not a hundredfold jump.